When I type digits into the points-per-page field and then pick Paste from its right-click menu, the clipboard text goes in unfiltered. Ctrl+V already strips non-digits, so "a5" appends only "5". The menu's Paste does not get that treatment, so junk can reach the field. Both ways of pasting should filter the same way, and a test should cover the menu path.

In KeyPressFilter::showContextMenu I build the edit's standard context menu and try to reroute Paste through pasteFiltered. I look the action up with findChild using the object name "edit-paste". QLineEdit probably gives its menu actions no such object name, so the lookup returns null, nothing is rerouted, and the stock paste runs. There is no stable name to match on. The only thing I can match is the action's text. I'll walk menu->actions() and match on text starting with QLineEdit::tr("&Paste"). I use startsWith because the text may carry a shortcut suffix, and going through tr keeps the match working under translation. I'll also narrow the disconnect to the triggered signal instead of cutting every connection on the action.

The test in ChtshowTest::pointsPerPageEditFiltersAndReportsConversionErrors continues from the state after Ctrl+V, where the text is "72". It sends a QContextMenuEvent to the edit, then finds the visible QMenu among the top-level widgets and picks its Paste action by the same text match. It sets the clipboard to "a5", triggers the action, and closes the menu. The text should become "725", which shows the "a" was dropped. For this to work, popup has to leave the menu visible synchronously. Closing it also cleans it up through WA_DeleteOnClose.